When `ser N recv` gets text that already ends in a line feed, such as a peer's "answer from the peer\r\n", the command prints an extra blank line before the "bytes received" count. The count should follow the received text directly. A newline should be added only when the text does not already end in one.

Right now cmd_ser drains the receive ring and echoes every byte except '\r' through out_char. Once the ring is empty it calls hc_ser_receive_on, and it stops after a second with nothing arriving. At the end it prints a newline whenever count is nonzero. If the peer's text ends in a newline, that extra newline makes an empty line, so the output is the text, then a blank line, then "22 bytes received". Testing count is the wrong check, because what matters is whether the output is still in the middle of a line.

I'll keep track of the last character echoed in a variable `last`, starting at '\n'. I'll set it inside the out_char call and use it to decide whether to emit the final newline. Starting at '\n' means an empty receive prints no newline, the same as now with count zero. Dropped '\r' bytes don't change `last`, so "\r\n" still counts as a finished line. Text with no trailing newline still gets one. A test should check that "answer from the peer" comes right before "22 bytes received", with no blank line between them.